The key-index constants (mouse buttons, Enter, Alt, the wheel notches, touch and flick gestures, the joystick range) live as a free enum directly in the velmora namespace. That puts short, generic names such as kKeyA or kKeyUp into the whole namespace, where they can collide with other code's names and give no hint that they belong to the input layer. The constants should be reachable only through the input base class, with unchanged values. Every place that uses them should name them through that class.

Today the header declares the InputKey enum at namespace scope, just before CInputBase. Its values are Windows virtual-key codes, plus pseudo keys above them: the wheel notches 136 and 137, touch and flick codes, and a joystick range from 256 up to 320. Because it is an unscoped enum in the velmora namespace, every enumerator leaks into velmora. The input code, the key-config classes, the joystick mapping and the pointer wrapper all refer to kKeyWheelUp, kKeyEnter, kKeyLeftButton and the rest without qualification. The need is tighter scoping: these names belong to the input base class, next to kKeyCount and kDefaultRepeatDelay.

I will move the enum inside CInputBase as a public nested enum Key, keep it unscoped, and keep the int base with identical values. I could make it an enum class instead, but that would force casts at every comparison with plain int indexes, such as in addKey, joystickKeyActive and consumeWheel. Those functions take int or int32_t keys and do arithmetic like index minus kKeyJoystickFirst. A nested plain enum gives the scoping and still converts to int implicitly.

Once the enum is nested, every outside use has to be qualified. The wheel-notch consumption qualifies through CInput, which probably derives from CInputBase. The key-config role checks, the joystick key offsets and the CInputPointer queries all use CInputBase::. I still need to search the project for any other bare kKey* use or mention of InputKey that would now fail to compile. No behaviour should change, so existing input tests should pass as they are. A useful test would pin the values, for example that the wheel codes are 136 and 137 and that the joystick range starts at 256 and ends at 320, so the move cannot silently renumber anything.